When a data file store is closed, its index can be written to disk before the records it points at have been synced. A crash in that window leaves an index listing records that never made it to disk. On close, the records should become durable before the index that refers to them.

Today DataFileStore::Close first deals with the index, unless kOpenNoIndex is set. It writes through the shared index file, or it calls index_.Close(). Only after that does it call records_.Sync(), and only when the store is writable or opened exclusive. If the process dies between the two steps, the index on disk can refer to record numbers, and possibly to key bytes, that the record file does not hold yet. The index check that walks records against the free list and the key arrays would then fail, or it would pass with stale data.

The simplest fix is to move the existing sync, under the same condition, to the top of Close, ahead of the index handling. That way no new flush path is needed. The read-only, non-exclusive case still skips the sync, and records_.Close() still runs afterwards. A test should check the order: once the index is durable, every record it lists must already be on disk.